The environment's concurrency tests still target the old variable binding, where one fixed list of names is bound to slot numbers per environment and methods are stored as copies of parsed declarations. The interpreter now compiles each script against the run's environment, so these tests no longer describe how variables and methods are reached. The tests need to pin down the new guarantees: reads never tear, constants stay fixed, and a method redeclared mid-call always runs. They also need to check this end to end, with several async bodies of one script sharing variables.

Today the file starts with a rules test covering exact names, a none value, and an assignment changing a value's kind. Then comes a stress test that calls `bindNames` with a `SlotNames` list of "v", "Acid" and "later". It reads and writes through numeric slot ids with `get(0, "v", seen)` and `assign(0, "v", …)`. It redefines "f" through `defineFunction(functionOf(t))`, where versions differ only by statement count, and reads it back as a shared pointer from `getFunction`. After the threads join, it checks each thread's own variable, confirms Acid and Maximum kept their values, and confirms that "later", once defined by name, becomes readable through slot 2.

That binding model no longer fits. Compiled code resolves each name when a tree is compiled, and different trees may name different variables. A single list of bound names per environment cannot serve them all, which is why `bindNames` refused a second list. The environment now hands out a stable slot for each variable name and each method name. A slot is created on first mention and stored in a deque, so a reference to it stays valid. Methods are no longer copied. A slot points at a `MethodCode` inside a compiled `CodeTree`, and the environment keeps that tree alive by holding it as an owner. The tests should use these handles directly rather than an emulation of slot ids.

For the unit test, I take references to "v", "later" and the "f" method slot up front. Methods are built as one shared tree whose entries are all named f and differ by `body.count`, so a reader can check that every method it gets back is one some writer actually defined. Writers store into `v` directly and still try to assign the constants Maximum and Acid from several threads. Readers alternate between the slot and a by-name `get`. The "later" case still matters. A slot that is mentioned but never declared must fail to read during the run. After `define("later", …)` by name, the same slot reference must read 3, which shows that lookup by name and the handle share one slot. I drop the separate rules test and the post-join checks to keep this file on concurrency. Whether those rules are covered elsewhere still needs a look.

The unit test alone does not show that compiled code behaves this way. So I add a script-level test on `RunFixture` with six async bodies. Each body loops 2000 times on its own counter. Each pass writes a 300-character string made of its own letter, redeclares `touch` and then calls it, tries to assign the constant `fixed` and counts any pass where it isn't 7, and reads the shared text.

The expectations stay honest about races. Each own counter must end at exactly 2000. The shared counter can lose increments between bodies but can never invent them, so it must land between 2000 and six times 2000. The count of bad passes must be 0. The final text must be 300 characters of a single letter, which shows it was never torn. No lines may be printed, which catches a failed call or an error line. This test is meant as a stress case for ThreadSanitizer.

The test needs `waitForAsyncBodies` before it reads results, and it depends on `intVariable`, `lines` and `evaluator` from the fixture. The evaluator's compile-then-run path has to actually route script variables and method declarations through these slots for the test to mean anything. I expect that is already the case, but it is worth confirming.